While a transfer is running, every other file button (load/save configuration, load/save effect configuration, and the scene and sound dialogs' load/save mode file) refuses without saying anything, so the user cannot tell whether the click did nothing or broke something. Each of these refusals should show "正在传输数据，请等待当前任务结束！", while still starting no second job and leaving the running one alone.

Today the stalled-save test clicks kLoadConfig, kSaveConfig, kLoadEffectConfig and kSaveEffectConfig on the main dialog, then calls OnBnClickedSaveModeFile and OnBnClickedLoadModeFile on g_Dialog8 and g_Dialog9. It checks that the file service saw one request and that g_MhSceneFileSaving, g_MhSceneFileLoading, g_MhSoundFileSaving and g_MhSoundFileLoading are all zero. Its comment says outright that the refusal is silent. I want to keep the one-job-at-a-time rule but tell the user why. Queuing the second job is the alternative I rejected: the single-job guard is what keeps the stalled save's watchdog and old file intact. So each refusal path puts up the same message box, and nothing else about it changes.

The test should assert exactly eight boxes, one per click, all carrying that text, before the existing request-count and flag checks. After that it clears the recorder, so later expectations about boxes in this test only see what the watchdog failure produces. I also set g_MhSoundMode to 3 before the save starts. An opened sound dialog has its own mode, and without one its buttons might probably refuse for a different reason, or with a different box, than the busy one. Whether the mode check comes before or after the busy check in the sound dialog still needs a look.